When a package is repacked, the zip writer can only deflate entries, either at the default level or at the fastest level. It has no way to store an entry uncompressed on purpose. An entry that was stored in the source package can come out deflated. ODF requires its "mimetype" entry to be stored, so a repacked ODF file can become invalid. The writer needs a way to store an entry as it is. Entries that were stored in the source should stay stored when they are written back, and the fast and default levels should keep working as they do today.

Today `AddBytes` takes a `bool fast`. When the data is not empty, it always runs deflate, at level 1 if `fast` is set and level 6 otherwise. It falls back to method 0 (stored) only when the data is empty or the deflated result is not smaller than the input. A small entry such as "mimetype" may deflate to fewer bytes, so nothing guarantees it stays stored. The caller has no way to ask for that. A third bool would be awkward, so I am replacing the flag with a three-valued compression choice: store, fast, default. Default is the parameter's default value, so existing calls like `AddStream` keep their behaviour. `AddStreamFast` passes the fast value.

For store, I skip deflate completely rather than running it and throwing the result away. The `store` condition also has to include the explicit request. That way, method 0 and version-needed 10 follow from the request even when the data would have shrunk. The CRC is still computed over the raw data in every case. An empty entry keeps going through the existing empty path. The interface declaration and the override both need the new signature.

Callers change as well. The container's `WritePart` and its pending-part record switch from the bool to the new value. The name-based "is packed data" test becomes a function that returns a compression level: default for .xml, .rels and .vml, fast for everything else. An overload for a source entry returns store when its `Record.Method` is 0. That is how repacking keeps stored entries stored. The round-trip test's call that passed `true` becomes the fast value. A test should also check that an entry added with store is written with method 0 even when its content compresses well. Another should check that a repacked package keeps a stored "mimetype" stored.